Our test helpers have two PNG writers: one for 1-bit gray images that are all black, and one for 8-bit RGBA images that can be Adam7-interlaced. Each carries its own full copy of the libpng boilerplate: open the file, create the structs, set fast compression, write the header, the rows and the end, then tear down. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want a single place that owns the libpng file-writing sequence. Both helpers should keep their current behaviour and signatures, so that more PNG fixtures are cheap to add.

Right now write_gray1_png and write_rgba_png repeat the same libpng sequence: fopen with a throw on failure, png_create_write_struct and png_create_info_struct, png_init_io, png_set_compression_level at 1, png_set_IHDR, png_write_info, the row output, png_write_end, png_destroy_write_struct and fclose. They differ only in bit depth, colour type, interlace choice and how rows are handed over. The gray helper calls png_write_row once per row with a single zeroed buffer of (width + 7) / 8 bytes and never interlaces. The RGBA helper builds a full set of row pointers and calls png_write_image, and it passes ADAM7 when interlaced is true.

The row-writing step is the only part that varies in shape, so I'll pull the rest into a function template, write_png_file. It takes the path, dimensions, bit_depth, colour_type and an interlaced flag, plus a callable that receives the png_structp and writes the rows. I could have passed rows as a vector of pointers and always used png_write_image. That would force the gray helper to build a pointer per row for what it calls "any size" images, when right now it reuses one buffer. A callback keeps both strategies intact and costs nothing. A template, rather than std::function, keeps the change header-only and avoids type erasure. Defined in a header it is implicitly inline-safe, as write_rgba_png already is.

Interlacing deserves care. The ternary between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE moves into the shared function. The gray helper passes false, so its IHDR stays byte-for-byte what it was. For the RGBA path, png_write_image still handles interlace passes itself, because the shared function makes no png_set_interlace_handling call that the old code lacked. Whether png_write_image handles passes by itself is a libpng behaviour I should confirm, but the old code relied on it too, so nothing changes. The gray writer's per-row loop would be wrong with interlacing, but it never asks for interlacing.

Error handling stays as it was. There is no setjmp, and a failed fopen throws before any libpng state exists. The callback runs between png_write_info and png_write_end, which is exactly where the rows were written before. The lambdas capture by reference the row buffer or rows vector, which lives in the calling frame for the whole call, so lifetime is fine. The order of parameters matters, since bit_depth and colour_type are both ints and could be swapped without a compiler complaint. I'll make sure each call site reads 1, PNG_COLOR_TYPE_GRAY and 8, PNG_COLOR_TYPE_RGBA respectively.

Callers don't change, since both public helpers keep their signatures. The existing tests that decode these fixtures are the check. Gray images should still decode as all-black 1-bit, and RGBA images should round-trip pixel(x, y) in both interlaced and non-interlaced modes. If anything, a test comparing the header's interlace method and bit depth of each fixture would pin down that the refactor didn't swap arguments.